Both bell-curve drawing routines, the plain normal and the iris-shaded one, repeat the same setup before drawing. Each one checks whether the spread is too small to draw, builds the curve's height function from the plot's y limits, the mean and the spread, and only then asks for the first point and the step. The duplicated guard and construction can drift apart between the two callers. The wanted outcome is one shared setup that handles the degenerate-spread case itself. The drawn output must stay the same.

Today NormalIris and Normal each set the stroke width and style, return early if sigma is below 1e-8, and build a const Campana from estricto(Caja::ya), estricto(Caja::yb), mu and sigma. They then call empiezaCampana with that Campana and desde. empiezaCampana plots the first blue point and returns a step of about one pixel of plot width, and 0 means nothing is left to draw. The callers already treat 0 as "stop", so the sigma guard is a second way of saying the same thing, written out twice.

I plan to have empiezaCampana take mu and sigma itself. It will return 0 when sigma < 1e-8, fill in the Campana through an output reference, and then plot the first point and compute the step as before. The callers shrink to a default-constructed Campana and the single existing `s == 0` check. I use an out parameter rather than returning a pair or struct because the callers still need altura afterwards for the loop, and this keeps their shape nearly unchanged. The doc comment has to say that 0 now covers both a spread that is too small and an empty range.

The ordering matters. The stroke width and style are still set before the early return, as they are now. In Normal the vertical blue line at m is also still drawn before any sigma check, so degenerate input produces the same output as before. With a tiny sigma no point is plotted and altura stays default, but it is never used because the caller returns. A test should confirm that sigma just under 1e-8 draws no curve in either routine, and that a normal sigma draws the same points as before.